The VST3 editor view always opens the same editor and pushes every one of the fixed ParameterModel::count parameters to it, whatever plug-in is loaded. Each plug-in in the bundle should open its own editor layout and show only its own parameters. The view must also not index past what that plug-in actually has.

Today the View constructor takes only the ViewOwner. It creates the embedded editor at scale 1.0. It then calls show for every index up to ParameterModel::count, reading o.value(i). That count is a single global, so a plug-in with a different number of parameters either gets values it doesn't have or misses some. The editor itself has no idea which layout to draw. The embedded editor and the CLAP side are being changed to take an EditorLayout::Face, which carries parameterCount and the plugin identity. So the view should take the face too, hand it to EmbeddedEditor::create, and bound its initial show loop by face.parameterCount.

I could have the view look up the face itself from the owner. But the controller already resolves it through EditorLayout::faceOf(plugin.name) and refuses to make a view when there is none. Passing it down through makeView keeps that one decision in one place, and makeView's declaration has to change to match. The face is held by reference only during construction. Probably it points at static layout data, which is worth checking.

A test should open a view for each plug-in and check two things. The editor receives exactly parameterCount initial values. Updates from setValue at or above that count never reach the view.